Reading a result image back is fragile when memory is tight. Today the reader can only load a whole file through FreeImage, pixels included, before it can check the image's format and size. When FreeImage fails, for example on a crowded 32-bit host, its own explanation is lost, so the log says little about why the read stopped. The reader should be able to ask FreeImage for a file's header without decoding pixels where the format supports it, and FreeImage's error messages should reach our log. The Windows build, which binds FreeImage lazily, must expose both calls.

This file binds FreeImage lazily on Windows. The TOLVANE_FI_FUNCTIONS X-macro lists each entry point with its decorated argument byte count, return type, parameters and a failure value. For each entry it generates a stub, a pointer named tolvane_imp_ plus the function name that the import symbol resolves to, and a binding in Resolve(). Each pointer starts at its stub, and the stub calls Resolve(), which loads the DLL, checks every export, and only then rebinds all the pointers. FreeImage_Unload sits outside the macro with its own stub, pointer, check and Bind call. It returns void, so it probably cannot use the macro, which needs a value to return on failure.

The reader needs two more calls. The first asks whether a format can load a header with no pixels. With that answer it can read the width, height and type of a result file before committing tens of megabytes to a full decode, or it can refuse early. The second registers a callback for FreeImage's error messages, so a failed load in low memory can be logged with the library's reason and not just a null bitmap.

FreeImage_FIFSupportsNoPixels takes a FREE_IMAGE_FORMAT and returns BOOL, so it fits the macro in the same way as FreeImage_FIFSupportsReading: 4 bytes of arguments and FALSE as the failure value. If the DLL cannot be resolved, the caller sees "no header-only loading" and has to fall back to a full load or fail the way it already does. That is the conservative answer. FreeImage_SetOutputMessage returns void, so it gets the same hand-written treatment as FreeImage_Unload: a stub declaration, an extern "C" pointer with its asm import name and 4 bytes for the single function pointer, a stub body that forwards only when Resolve() succeeds, an entry in the export check list, and a Bind call. I considered extending the macro to handle void returns instead. Two hand-written void entries do not justify reworking it, and matching FreeImage_Unload keeps the file uniform.

The all-or-nothing rule in Resolve() matters here. Once both names are in the check list, a FreeImage DLL that lacks either of them is refused outright and every call falls back to its stub. That is consistent with the existing policy, but it does raise the minimum DLL the program accepts. The DLL we ship needs a check that it exports both under these decorated names. When SetOutputMessage is called before anything else, its stub triggers Resolve() by itself, which is fine because Resolve() does the same work whichever stub calls it first. If resolution fails, registering the handler quietly does nothing, and no messages arrive from a library that is not loaded anyway.

The reader code that calls these two functions changes alongside this file. The benchmark's timing of the FreeImage path and a low-memory test that runs reads in a child with a capped address space change with it too. That test links FreeImage directly on Linux, so it does not exercise this shim.

A test should pin down the outcome seen from the outside. Under an address-space limit, a read either succeeds or ends with an error line in the log, leaves the planes untouched and leaves no temporary file. On Windows, a check that the bound pointers no longer point at their stubs after Resolve() would catch a wrong byte count in either decorated name.